This file keeps its own private bit-reversal table and copy routine for converting bytes between wire order and memory order. Other files also carry private helpers of their own. The conversion should live in one shared place, so there is a single definition to trust and maintain instead of local duplicates.

In its anonymous namespace, this file builds a 256-entry constexpr table, kReverseBits, through MakeReverseTable. Each entry mirrors the bit order of one byte. ReverseBitsCopy maps each byte through the table, and its comment allows source and destination to be the same buffer. The same kind of private helper appears elsewhere: big-endian WireLoad32/WireStore32, identifier aliases, and an IPv4 parser. They are all moving into shared util headers. I want this table handled the same way, so I am deleting the local copy and including util/encoding.h. Adding a second definition in the header while keeping this one would leave two tables that could drift apart.

The callers in this file still need a matching routine from the shared header. It must keep the in-place guarantee, since some call probably passes the same buffer for both arguments, and I need to check its name and argument order. I also need to check whether <array> and the other includes are still used. A test should confirm the conversion for edge bytes such as 0x00, 0xFF, 0x01 and 0x80, show that applying it twice gives back the input, and cover in-place use.